Loading a CPUID dump that is far larger than any real dump still reads the file, up to one byte past the largest allowed dump, before refusing it. When the file system already reports the size, an oversize file should be refused before any of it is read, with the same "too large" message as before. Open and read failures should report only the plain system error description, without wording of our own. Callers also need the formatted dump text as a string, without having to set up an output stream.

Right now ReadCpuidDumpContents opens the path through FileSystem(), which refuses a FIFO, a device or a folder. It then reads in 64 KiB steps, capped at kMaxCpuidDumpBytes + 1, and leaves the size refusal to ParseCpuidDumpContents. So even a huge regular file costs one read up to that cap. The failure messages also carry our own prefixes: "cannot open the file" when OpenForReading returns nothing, and "cannot read the file: " followed by strerror of the code. That makes them read differently from plain system errors.

My plan is to ask std::filesystem::file_size first, using the error_code overload so nothing throws. If it succeeds and reports more than kMaxCpuidDumpBytes, I throw CpuidDumpError at line 0 with the too-large message. That message is probably the one the parser already produces, so both paths read alike. I use "greater than", so a file of exactly the maximum passes. If file_size fails, as it can for a missing path, a FIFO or a folder, I ignore the error and let the open report it as it does now. I keep the capped read loop, because a file can grow between the size check and the read, and the cap still bounds the allocation. A null file becomes strerror(ENOENT), and other FileSystemError kinds become bare strerror(e.Code()). NotRegularFile keeps "not a regular file".

For the string form, I move the body of WriteCpuidDump into FormatCpuidDump, which returns the ostringstream text. WriteCpuidDump then just streams that result, so both share one formatting path. The header needs the new declaration, and the too-large message helper has to be visible here. Any tests or callers that match on the old "cannot open" or "cannot read" wording still need a look.

Tests should check the following. A sparse or padded file of kMaxCpuidDumpBytes + 1 bytes is refused with the too-large message at line 0. A file of exactly the maximum gets past the size check. A missing path yields the ENOENT text. A folder still yields "not a regular file". FormatCpuidDump gives exactly what WriteCpuidDump writes to a stream.